The line-wrapping in this source doesn't follow the project's formatter settings. One condition in the temporary backup's open check breaks at a different place than the formatter would choose. The same kind of mismatch shows up elsewhere too. Reformatting keeps formatter runs from producing churn in later, unrelated edits.

In TemporaryBackup, a single condition combines several checks: fchmod on fd_, fstat into opened, fstatat with AT_SYMLINK_NOFOLLOW into entry, and the st_dev and st_ino comparisons. The wrapping is narrower than the configured column limit. The formatter probably packs the st_dev comparison onto the fstatat line and moves only the st_ino comparison to the next line. I'm only re-wrapping the text. The order of operands, the short-circuit evaluation, and the cleanup branch (close, reset fd_ to -1, unlinkat) all stay exactly as they are.

In another file, the Reader constructor has a stat check whose throw sits on the same line as the if. The formatter splits the throw onto its own line, so I'm applying that in the same pass. Other files may need the same treatment, and I still have to check them with the formatter. No new test is needed, because nothing changes in behaviour. The existing tests only need to build and pass, and a formatter check should now report this file as clean.